A request whose Content-Length is a run of digits too large to fit in 64 bits, such as 99999999999999999999999, is read today as having an empty body. The server goes on and handles the request as if nothing was sent, and the bytes that follow are left unread. Such a request should be refused like any other body over the limit: a 413 Payload Too Large reply whose error message quotes the length exactly as the client sent it. A length that large cannot be an empty body, and treating it as one hides a broken or hostile upload.

Right now `parse_content_length` returns 0 for any value it cannot take, and `read_request_head` stores that result in `length` without asking why it is 0. That covers junk like "12abc", "-1" or "+", and treating those as no body is fine. An overflowing run of digits also comes back as 0, though, so it slips past the `length > limit` check. The server test even has an "overflow" case that expects an empty body. The real problem is that 0 stands for both "unreadable" and "zero", and an oversized number is neither.

I don't want to change what `parse_content_length` returns, because its other callers and the junk cases depend on 0 meaning "treat as absent". Instead I'll add a small check, `overflows`. It allows an optional leading '+' and then requires digits only. It also needs at least one digit other than '0', so "000" still counts as a real zero. After that, a result of 0 from `parse_content_length` can only mean overflow. When a Content-Length header overflows, I keep its trimmed text. A later Content-Length header resets it, which matches how `length` already works. After the Transfer-Encoding refusal, a stored overflowing value gives a 413. Because the value can't go through `std::to_string`, `too_large` gets an overload that takes the length as a string, and the numeric version calls it.

For tests, the overflow case moves out of the parsed-body table and into the unreadable-requests table as a failure. The end-to-end test sends the huge length to the upload endpoint and checks the status "413 Payload Too Large". It also checks that the error body carries the digits unchanged next to the 268435456 limit.